When a statement fails, the error the user reads should say plainly what went wrong and with which database file. It must not include the SQL text, or the engine's own report, which quotes table and column names. Those belong in the technical details. Today they can end up in the user-facing message.

Also, when an encrypted export is blocked because another program holds the diary file, the user gets a generic failure. They should get the same "file is in use, try again later" message a locked write gives.

After a failed export, the same connection must be able to export again.

A DataError has a message(), a what() and a details(). The message is what the user reads. The details are for whoever debugs. I think the connection probably builds the message for a failed prepare or step by joining the engine's error string, and possibly the statement, onto a file-oriented sentence. The engine's string carries the statement's vocabulary. A missing table comes back naming NoSuchTable, a duplicate key names JrnlClassDocs and its hd_ column, and a syntax error quotes the text near the fault. So removing only the SQL is not enough. The whole engine report has to move to details along with the statement, and the message keeps the path and a plain description of the kind of failure.

The test I want takes three failure shapes as data rows: a syntax error, a duplicate key, and a missing table. Each runs against a diary that already holds one row. For each, the message must contain the path. It must not contain SELECT, INSERT, 语句, either table name, or the hd_ prefix. That rules out a wording like "执行语句失败" as well as the leaked engine text. what() must equal message(), so anything that logs what() shows the same clean text. details() must contain the exact SQL so it can still be diagnosed. Afterwards the table count must still be one, which pins that the duplicate key wrote nothing.

The lock case is different. An ordinary write that meets a lock already becomes a timeout-style error, as lockedFileRaisesAfterTimeout shows. sqlcipher_export runs its copy inside a single statement, so a busy condition it hits inside is reported under a generic error code, with the lock visible only in the engine's text. Classifying purely by the primary result code therefore sends it down the generic path. I could try to make export avoid the lock, for example by taking a read transaction first. That only moves the problem, and the user still needs a truthful message when the file is held. So the export path should recognise the lock from what the engine reports and raise the same "数据库文件“%1”正被其他程序使用，请稍后再试。" message, with the path filled in. The raw report naming sqlcipher_export stays in the details.

A failed export must not leave the target attached or a transaction open on the exporting connection. Otherwise the next export fails for an unrelated reason. The test holds an exclusive transaction on a second connection and inserts "held". It expects the export into an existing empty file to fail with exactly the in-use message. Then it commits and exports again from the same connection into a second empty file. Opening that copy must show the committed row, so the retry really exports current data rather than just not throwing. I create both target files empty because exportTo writes into empty files that are already there.

The lock-detection code needs care. It should match the engine's lock wording narrowly, so an ordinary export failure such as a wrong key or a bad target does not turn into "file in use". The cleanup that detaches the target has to run on every error path, including this one.

The other paths that build DataError messages from engine text probably need the same treatment: open, key, script execution and export. Whether each already separates message from details still needs a look. The new tests pin execute and export; the rest I will check by reading.